This parsing test repeats checks that other assertions already cover: the player count pattern, the leave text, both servers counting players, and the first server's 800 MB / 5 minute limit. That hides what the case is for, which is a memory unit written in lower case. It should keep only what it alone proves and say why.

Right now the test parses an inline config into `c`. It then asserts `players.count` equals the regex text, that `counts()` is true on both servers, that `players.leaves` is "left the game", and that server 0's limit is 800 MB for 5 minutes. Only after that does it check server 1's `memoryLimit` of 2048 for 1 minute. The player and count behaviour is probably pinned by the assertions further down, so these early checks add noise. A reader cannot tell which line actually matters.

I'll drop those four assertions and leave a short comment in their place. The comment says that what the later count and restart checks do not show is the unit in small letters, so the server 1 assertion is visibly the point of the case. I could also rewrite the config text, but that risks changing what the test covers. Trimming keeps the input and the still-relevant `megabytes == 2048 && minutes == 1` check exactly as they are. I still need to confirm that the later assertions really cover player counts and the 800/5 limit.